Some signatures and calls in the block scanner, and in the result writer, are wrapped across lines more tightly than needed. They could fit in fewer lines under the project's wider column limit. They should be reflowed to match the formatter's output so the code reads consistently and format checks stay clean. Behaviour must not change.

The definition of block_scanner::scan spreads its parameters over two lines although they fit on one. Inside scan_from, the call to fill that computes got starts with a bare "const std::size_t got =" line and continues on a separate line, even though the call can follow the assignment directly. write_input_end in the result-writing code has a similar issue, with its parameters packed differently across its three lines than the formatter packs them. This is probably leftover wrapping from a narrower column limit, and a formatter run at the current limit would join these lines.

I only rejoin tokens. Every argument, including keep + 1 - std::min(keep, carried), outcome.read_failed and paused, stays in the same order, and the default json_name = {} stays as it is. There is no logic change, so I add no new test. The existing scanner and output tests should pass unchanged, and a format check over the touched files should report no differences.